Lanfinder leaves its files more open than they should be. Its lock and local socket sit in the shared temp folder. Its data folder, log folder, settings file and log files get whatever modes the umask gives, which is usually readable by every account on the machine. Users upgrading from earlier versions already have such loose folders and files.

Wanted: per-run files live in a private runtime folder, never in the shared temp folder. After a run, the data folder and log folder are 0700, and the settings and every log file are 0600. This includes ones left behind by an earlier version.

Today the program-level test that kills an instance with SIGKILL looks for the leftover lock and socket under the fixture's "tmp" folder. That reflects where the single-instance code puts them now: the shared temp location. The data side has no check on modes at all. The settings file and the logs end up with whatever the process umask allows, and a folder created by an earlier version stays at 0755 with a 0644 settings file inside.

The leftovers check will look in the fixture's "run" folder instead. I also want an explicit expectation that nothing matching "com.vostrel.plexar.lanfinder*" appears in "tmp". Without it, the test could pass while the program still writes to both places. I assume the fixture already points the program's runtime directory at root/"run". That probably needs a look, and if it does not, the fixture has to set it up. The single-instance unit tests will cover how the folder is chosen and its 0700 mode on their own, so the end-to-end test only needs to pin where the files land.

For the data folder I want a real start and stop of the program rather than only unit checks of the helpers. To do that, I seed the state an earlier version would leave: the data folder, an existing logs folder and a settings file, chmod'd to 0755, 0755 and 0644. Then I start the program, wait for a client connection on 8080, and terminate it with exit code 0. After that, appData() and its logs folder must be 0700 and settingsPath() must be 0600. The settings check matters because the file is rewritten on the way out, so a rewrite must not reopen it. Every file in the logs folder must be 0600, and I assert the list is non-empty so the loop cannot pass with no logs at all.

I read modes with lstat and mask them with 07777. That way a symlink is never followed and special bits would show up as a mismatch. A missing path yields 0 and fails clearly rather than passing by accident. Handling links in place of files belongs in the settings-level unit tests, not in this one.